Rendering the font strip with absurd cut values or font sizes goes wrong. Very negative cuts overflow the height arithmetic, and huge fonts try to allocate enormous images. This can happen with a hand-edited config, for example UpperCut=-2147483648 or Size=5000. Such inputs should be refused with a readable message before any image is allocated. Modest negative cuts should still add rows as they do today.

RenderFontStrip computes the height as cellHeight - upperCut - lowerCut in plain int. With upperCut or lowerCut at INT_MIN, or both at INT_MAX, that subtraction overflows. The result is undefined behaviour, and the strip is then allocated at whatever size comes out. The width is summed from glyph advances into a long long but narrowed to int unchecked, so a size of 10000 asks for a gigantic image. I'll compute the height in long long and compare it against kMaxStripHeight. I'll compare the summed width against kMaxStripWidth. Either way I throw an AppError naming the value and the limit, so the window's error box can show it. Clamping silently is the other option, but it would hide a bad setting from the user. Refusing with a message matches how the config checks report out-of-range values.

The test needs to pin down each case. INT_MIN in either cut or both, -100000, INT_MAX in both, and size 10000 must all throw AppError. A cut of -3 must still yield exactly three rows more than a cut of 0, so the ordinary negative-cut behaviour is kept.